The pixel-format conversion table has cases converting into CIELab (CMYK white to lab) but none converting out of it, so Lab to RGB and Lab to grey are not pinned. Cases are wanted for Lab to 24-bit RGB, 32-bit RGB and 8-bit grey, since bitmaps that hold Lab depend on those paths.

The case table in this test runs each entry through a conversion and compares the destination bytes. It covers CMYK into ie24RGB, ie32RGB, ie8g and ieCIELab, and conversions out of ie32RGB, but nothing that starts from ieCIELab. That gap matters more now, because a platform bitmap cannot hold Lab: the Lab samples are converted to ie24RGB when they move into one, in SetLocation, Assign and CopyImageFrom. A wrong conversion out of Lab would silently change what those bitmaps show.

I'll add a "from ieCIELab" group. L 250 with zero a and b is what "cmyk white to lab" yields. It stands for L* 98.04, and that converts back to about 249.3 in every channel, so I expect {249, 249, 249} for ie24RGB. That value is lossy on purpose: it pins the actual round trip rather than an ideal 255. For ie32RGB I expect the same three channels plus 255 in the fourth byte. Lab black going to ie8g should give 0, which checks the grey path at its low end.